The renderer writes only WAV or FLAC at the input's sample rate. It offers no control over dither and no way to check a file's loudness without rendering it. Delivering to common destinations means working out targets and ceilings by hand and converting formats elsewhere. Users want to request MP3, Ogg Vorbis or Opus output by file extension and to choose the output rate and the dither. They want a `--preset` for streaming, podcast, broadcast and CD delivery, and a `--measure` mode that only reports loudness. Contradictory combinations should be refused with clear messages rather than silently doing something odd.

The option table only knows WAV and FLAC outputs and a `--bits` of 16, 24 or 32. The parse loop checks each option against a list of settings already given, so duplicates are refused, and applies it. `checkCombination` then rejects conflicts such as `-o` with `-O`, `--gapless` with standard input, and `--target-lufs` with standard output. The options have no notion of output rate, dither, lossy encoding, presets or a read-only mode, so each of these needs both new rows in the table and new rules about what may go together.

The new rows are `--rate`, `--dither`, `--preset`, `--measure`, `--quality` and `--bitrate`, and the `-o` help text gains .mp3, .ogg and .opus. `--rate` accepts 8000 to 192000 Hz; passing `false` to `parseNumber` probably makes it demand a whole number. `--quality` takes 0 to 10, which covers both Vorbis 0–10 and LAME's -V 0–9. `--bitrate` goes through `applyWhole` with a generous 512 cap. Finer, per-format limits belong with the encoders, so rather than duplicating them here I call `chooseLossyEncoding` from `checkCombination` with the quality, the bitrate and two channels. I call it even when the output is not lossy, which probably lets it refuse a `--quality` or `--bitrate` that has nothing to apply to.

Presets must not override what the user typed. I could apply the preset inside its row, but then any option given earlier on the line would be overwritten. Instead the row only validates the name by applying it to a throwaway `RenderOptions` and stores the name, and the real `applyDeliveryPreset` runs after the loop. To stay out of the way it has to know what was given explicitly. `outputRate` of 0 already means unset, but `bitDepth` has a default of 24, so I add `bitsGiven`, set by `--bits`. The preset code probably consults these to decide what to leave alone. That still needs checking in its own file.

`--measure` reads and reports only, so most options make no sense with it. I record every option's long name as it is parsed in `optionsGiven`, and after the loop I refuse anything outside `--measure`, `--json`, `--quiet` and `--jobs`, naming the offending option. Short forms map to their long names through the row, so `-o` is reported as `--output`. In `checkCombination` a measure-only run returns early, needing only at least one input.

Several new pairings need rules. `--dither` with a 32-bit output is meaningless because float is not quantised. This check runs after the preset is applied, so it sees the final bit depth. For a lossy extension, except when the output is `-`, which always writes WAV, I refuse `--bits` and `--dither`, since the encoder sets the precision. An Opus output with any rate other than 48000 is also refused. `--gapless` with `--rate` has to go because the cut points fall at the inputs' lengths, and conversion would move them. Outside this file, the report needs to describe rate conversion, dither and the encoding, and the outcome struct carries those fields. The headers need to include the delivery presets and lossy encoding.

Tests should pin down a few behaviours. An explicit `--bits` or `--rate` must survive a preset given before or after it. An unknown preset name must fail at parse time. `--measure -o x.wav` must fail with the "takes no --output" message, and `--measure` with no inputs must fail too. Other cases to cover are `--dither` with `--bits 32`, `--bits` or `--dither` with an .mp3 output, an .opus output with `--rate 44100`, `--gapless` with `--rate`, and the bounds 8000 and 192000 on `--rate` and 0 and 10 on `--quality`.